Today a renderer always starts every one of its worker threads as soon as it opens the document. A run that drives several renderers at once cannot start one with a few workers and give it more later, for example after another renderer finishes. The renderer should be able to start with a smaller number of workers. It should then accept, on its page channel, more workers granted while it runs, up to its configured count, and still render every page. A renderer that is never granted more workers should still finish correctly. If no starting count is given, it should behave as it does now.

At present `RenderPdf` builds a `PageRun` and computes the worker count. That is `request.workers` clamped between 1 and the smallest of the page count, `kMaxOpenTemporaries` and the pacing window. It then starts all but one of those threads in a local vector before the calling thread enters `Work`, and joins them afterwards. The number of threads is fixed before the first page, and nothing in `Work` can change it. `KeptBitmapBytes` also divides the budget by `request.workers`, so it assumes all of them exist from the start.

To grow the pool, `PageRun` itself has to own the threads. I am giving it `most_workers_`, which holds the clamp that `RenderPdf` computes today, plus a mutex-guarded vector of threads and `AddWorkersUpTo(count)`. That function caps the count at `most_workers_`, counts the calling thread as one, and stops adding once `next_` has reached `page_count_`, because a new worker would find nothing to do. `RenderPdf` calls it once with `StartingWorkers(request)`. That value is `workers_now` when it is positive, capped at `workers`, and otherwise `workers`, so a request without a starting count behaves as before. Any thread creation failure still just stops adding, as the old loop did.

Grants come through the channel. The natural place to hear them is right after `AwaitTurn` in `Work`, where every page already goes through the channel. I could instead start all threads up front and park the extra ones until a grant arrives. But each worker holds its own document, so parked workers would cost exactly what the run wants to hold back. A dedicated thread listening to the channel would add a second reader next to the one `AwaitTurn` already arbitrates. The channel records the largest grant seen, so a grant never lowers the count. `AwaitTurn` now reads pending replies without waiting on entry, so a renderer that is never held back by pacing still hears a grant.

Joining needs care now that workers can start workers. If `JoinWorkers` swapped the vector out while another worker was inside `AddWorkersUpTo`, a thread started afterwards would never be joined. A `workers_closed_` flag, set under the same mutex before the swap, closes that gap. The destructor also calls `JoinWorkers`, so no thread outlives the run if `Work` leaves early. `AddWorkersUpTo` holds only the workers mutex, and `GrantedWorkers` takes only the channel's mutex, so the two locks are never held together.

The kept-bitmap share is now based on the starting workers. With fewer workers at the start, each keeps a larger bitmap. Workers granted later get the same share each, as the comment now says, so their bitmaps are not counted within that half of the budget. Outside `PageRun`, `RunProgram` has to read the starting count from the environment into `request.workers_now`. On the run's side, the process must set that variable only when the page channel is open and the value is below `workers`, and list it among the contract variables. `RendererProcess` needs a way to send the grant line, and `PageChannel` needs to parse it next to the consumed replies.

Tests should start a paced renderer with a starting count of one and a higher worker count, and check that it still renders every page when no grant ever comes. They should check that a grant raises concurrency but never above the clamp of pages, temporaries and window. A grant that arrives after the last page has been handed out should start no thread. A smaller grant after a larger one should change nothing. A stop request that comes while workers are being added should still end with every thread joined.